The code that turns a failed HRESULT into a thrown error goes by two names, Check and CheckCall, and the two are used side by side for what looks like the same job. A reader meeting either one cannot tell from the name that it throws, or whether the two differ. I want one helper with a single, self-describing name used at every call site, including the registry version lookup. Error codes and messages seen by callers must stay exactly as they are. Any leftover unused error constants nearby should go as well.

In this file, SubKeyNames lists the subkeys under a path through _orvRegistry2::GetSubKeys, counts them, reads each item and takes its name. Every one of those COM calls goes through Check with a message such as "Listing the version keys failed." FindPreviousVersion trims and cuts each key name with asTrimEx and asCutLeft, then formats the current version with asFormatVersionShort. It routes each result through Check too, and that last call carries "The version numbers must not be negative." Elsewhere the settings code uses CheckCall for the same pattern, an HRESULT plus a message. So one idea is spelled two ways, and the word "check" does not say that a failure throws instead of returning a status.

I am going to settle on one name that says what happens and rewrite every call site to it. This covers this file, the settings code, the collection, the registry object and the two instance factories. I could keep Check or CheckCall as an alias, but that leaves the two spellings in place and invites new uses of the old names. A macro would add nothing, since a plain function already receives both the HRESULT and the message. Before I remove the old helpers I need to look at their definitions and confirm they behave the same, that is, they throw a ComError carrying the failing HRESULT and the given text. If one of them does something extra, the new helper has to do it too. Every message string at every call site stays word for word the same.

While I am in these files I will drop kObjectNotSet, kSubscriptOutOfRange and kInvalidProcedureCall. Each is defined in an anonymous namespace, so nothing outside its own file can use it. I still need to search each file to confirm that nothing there refers to them before deleting.

This file has a few edge cases that the rename must not change. When GetSubKeys yields no collection, SubKeyNames returns an empty list without throwing. Items that are not dispatch pointers, or that fail the query for _RegKey, are skipped. A null name becomes an empty string. Tests should pin down those paths along with the error paths. A failing registry call should still surface as a ComError with the same code and message. A negative major or minor passed to FindPreviousVersion should still fail with "The version numbers must not be negative." when at least one version key is found. A key list with no "version" entries should still give an empty result.